The push button and the checkable buttons (check box, radio button) each carry their own copy of the same press-tracking behaviour. That behaviour covers a held left button with the pointer inside, the pressed look dropping when the pointer leaves, firing on release inside, Space acting on its release, and the state resetting on focus loss. The copies are line-for-line duplicates that can drift apart. I want the tracking to live in one place that every button-like control shares. Each control should still decide what a completed press does: a push button clicks, a checkable button toggles. User-visible behaviour must not change.

Right now TButton and TCheckableButton each override MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit, and each declares its own FPressed, FTracking and FSpaceDown. The two sets of bodies are the same, apart from a const on a local in the checkable version. The only real difference is the final action. TButton's MouseUp and KeyUp call Click(), and TCheckableButton's call Toggle(). TCheckableButton::MouseDown also focuses itself on a left press before starting tracking. Its comment says this is because an unchecked radio button is no tab stop, so the loop's focus on press would not reach it.

Both classes already derive from TButtonControl, so the duplication has an obvious home. I plan to move the seven handlers and the three flags into TButtonControl. The final action becomes a protected virtual Released() whose default calls Click(). TCheckableButton overrides Released() to call Toggle(), and TButton needs no override, since its Click() already sets the parent form's modal result and then chains up. Another option would be to keep the handlers in the subclasses and share only a helper. That still leaves seven overrides per class to keep in step, and the hook approach removes that. I also considered making Released pure virtual, but a default of Click() fits a plain button control better.

TCheckableButton keeps its own MouseDown override, but only for the focus step. After that it calls TButtonControl::MouseDown, which now sets FTracking and FPressed and invalidates. The order stays as before: focus first, then tracking. TButton's CMDialogKey, CMDialogChar and CMFocusChanged stay in TButton. FActive, FDefault, FCancel and FModalResult remain TButton members. The PaintWindow methods of both classes still read FPressed, which is now a protected member of the base, so access is unchanged.

Some edge cases need to keep working. MouseUp still computes Fire before calling the inherited handler and calls Released() only afterwards, so any OnMouseUp handler runs before the click or toggle. Fire needs both FPressed and the release point inside the client rect. A drag out and back in is therefore handled by MouseMove re-setting FPressed. A release outside does nothing. KeyDown ignores auto-repeat of Space because of the !FSpaceDown guard. KeyUp fires only if Space went down on this control, so a Space pressed elsewhere and released here does nothing. DoExit clears FSpaceDown and FPressed. I notice it does not clear FTracking, and the old code did not either. I am not changing that here.

I also need to check other TButtonControl descendants in the project. Any of them now inherits this tracking and a Released() that calls Click(). That is probably intended, but a descendant that handled mouse or keys its own way could start double-firing. Any code that touched TButton's FPressed and related flags by qualified name should still compile, because the members are still reachable as protected members of the base.

Tests should pin down the following. A left press and release inside a TButton calls Click() once and sets the form's modal result. The same gesture on a check box toggles it exactly once. Releasing outside fires nothing, and leaving then re-entering before release still fires. Space fires on release, not on press, and held auto-repeat fires once. Losing focus while Space is down cancels the press. Clicking an unfocused radio button focuses it and then checks it.